When I zoom into part of the beam in the input window, the shear and deflection diagrams in the results window keep showing the whole beam. That makes the zoomed stretch hard to compare with its results. The results diagrams should follow the input window's zoom and pan, and show the whole beam again when the input view is reset.

Right now DiagramView::Redraw clears its ImageCanvas and hands it straight to m_draw, so the diagram always spans the full image width, whatever the input picture shows. The input window already tracks zoom and offset in m_view. Rather than teaching each diagram's draw function about zoom, I give DiagramView an optional callback that returns the zoom and the left share of the zoomed drawing. Redraw then wraps the canvas in a ViewCanvas that is as wide as the zoomed beam and shifted so the image holds only the visible stretch. The existing draw code stays untouched. I clamp the zoom to at least 1 and the left share to the 0..1 range, and with no callback the default Stretch leaves the drawing as it is.

frmInput has to install this callback on ShearDiagram and DeflectionDiagram when it creates the results window. RedrawPictures also has to redraw both diagrams, so they follow every zoom change. SetView itself redraws straight away. A test should pin down two things: a Ctrl+wheel zoom on Picture2 changes the shear diagram's image, and a double click there restores the whole-beam image exactly.